The starting values for the untruncated Waring law (member 19) are computed by the same inline formulas in more than one distribution member. They come from P(0), the mean and the second factorial moment. Any fix or change has to be made in every copy, and the copies can drift apart. There should be one shared computation so that all members using these starts stay consistent.

In this member, SchaetzwerteBerechnen takes N, M and fm2 from in.stat and builds g with ErsetzteAnfangsklassen. From P(0) = a/(a + b) and the mean b/(a − 1) it fills E[1] and E[0]. From the mean and the second factorial moment it fills E[51] and E[50]. It then goes on to compute E[151] and E[150] from the first two class ratios. Another member repeats those four slots word for word. I am moving them into a waring::Startwerte(in, g, E) in a new Waring.h and calling it from both places. Here I keep g as a local, because the ratio estimates further down still read it. The other member can pass the result of ErsetzteAnfangsklassen directly.

The helper must write exactly the same slots with the same formulas, including the std::fabs guards on E[1] and E[51]. It should also keep the order: E[1] is computed before E[0], and E[51] before E[50], since each second value uses the first. A test should check that E[0], E[1], E[50] and E[51] come out unchanged for a known sample in both members.